The data table for the number-parsing test has grown rows that add little beyond what its neighbours already check. Trim it to the rows that each pin down a distinct behaviour, so the table stays short, readable and cheap to maintain without losing meaningful coverage.

Each row feeds an input string and an expected "type value" description, with an empty expectation meaning rejection. Two rows look marginal to me. "zeros only" expects "000" to become qlonglong 0. "leading zeros" already exercises stripping of zeros before a long integer, and "unsigned" has a leading zero too. "plus alone" expects a bare "+" to be rejected. "two signs" already checks rejection of a malformed sign, and "plus, space" checks a leading plus. I want to confirm that an all-zero input and a lone sign are probably still reached by other tests before I drop them, and keep them if they are not.

Otherwise the table stays as it is, between its clang-format guards. No parser code changes, so the remaining rows must pass unchanged. This is a test-only tidy-up. Across the suite I am also condensing a verbose comment on FullDevice and making the menus test do real work, so that each test earns its place.